When a song or document names a plug-in that is no longer in the plug-in table, the host can search for it or report it missing. It never checks whether the file the saved alias points to is still on disk. A plug-in that was only dropped from the table, while its file stays in place, is therefore treated as lost. I want the host to take that file back into the table when the alias still resolves. Its entry should then be usable right away, and the chooser and menus should list it, without making the user hunt for it.

The relinking file I'm working in has helpers to decide whether a table entry is a candidate for a saved plug-in (IsRelinkCandidate, KindsAgree, IsOldVst), a search that walks the disk under a progress bar (SearchForMissingPlugin), and ReportMissingPlugin, which raises alert 566 once per id. None of these use the saved alias itself. If the entry is gone but the file is where the alias says, the only paths left are a search or a missing-plugin alert. I'm adding AddSavedPluginFile(alias, kind), which resolves the alias and puts the file back into the table. It returns the new index, or -1.

How the file is added depends on its kind. A VST resource file, the old VST kinds (through IsOldVst), and a plug-in file saved by alias alone, which I give the name kind 4, each become their own table entry through AddPluginTableEntry. The alias handed to it has to be a copy made with HandToHand, because the table probably takes ownership of the handle and the caller keeps its own. A bundle, kPluginKindVstBundle, goes through AddBundleToPluginTable instead. That call reports only whether the bundle was added, so I look up the index afterwards with FindPluginBySpec. Every other kind returns -1 before the alias is touched. I could resolve the alias inside the search, but a cheap, direct step that the caller can try before searching keeps the two apart.

There are several edge cases. A null or invalid alias handle must return -1 and never reach ResolveAlias. A failed resolve, a failed copy, a failed table add, or a bundle that wasn't added all return -1. MarkPluginListChanged is called only when an index comes back, so the chooser and menus rebuild only for real additions. The header comment has to describe the kinds and the -1 cases. Callers probably need to try this before SearchForMissingPlugin and ReportMissingPlugin, and those call sites still need a look.

Tests should check the following. Each accepted kind, with a resolvable alias, yields a valid index, and the entry's kind matches. A bundle yields its FindPluginBySpec index. An unsupported kind, a null handle, and an alias that won't resolve each return -1 and leave the list unmarked. The caller's alias handle is still its own afterwards.